When the LPM driver hands a transponder state change or a position record to its owner, the owner's callback may let other messages run and release the driver, the way the control's ReleaseDrivers does. Today that case is not protected. Protection covers only the driver's explicit event-loop waits, so the driver can be freed in the middle of its own message or datagram pass, or it keeps handling queued messages after it has been let go. A released driver should stay alive until its pass ends, handle nothing more in that pass, and be freed once the pass is over.

Right now the measurement-system base protects a driver only inside WaitForEvents. That function raises FWaitDepth, and on the way out a scope guard calls deleteLater if Release was called during the wait. Release uses Waiting() to decide whether it may free the driver at once or must mark it FReleasedInWait and leave it for the last wait to free. The LPM driver's UMLPMMessageReceived and LPMDataAvailable never enter such a wait, but both call the owner. A deactivate acknowledgement changes a transponder's state through the antenna list, and a datagram pass hands positions to the owner's callback. If that callback processes messages and releases the driver, Release sees no wait, so the driver is freed while it is still on the stack. Even if it survived, the loop would continue with the next queued message and restart the watchdog timer.

I want one mechanism for every pass that calls the owner and keeps going afterwards. I'll pull the depth counting and the deferred free out of WaitForEvents into a small protected RAII class, WaitScope, and have WaitForEvents hold one. That removes its qScopeGuard and the QScopeGuard include. Another option is a separate "in pass" flag that Release checks. That would duplicate the depth logic and leave two paths that could disagree when a pass contains a real wait, or the other way round. With a single counter, nesting works: only the outermost scope frees the driver, and it does so with deleteLater, because the code that held the scope is still running when the destructor fires. A protected Released() accessor lets a pass see that it has been let go.

In UMLPMMessageReceived I'll take a scope after the reentrancy guard, add !Released() to the queue loop condition, and skip restarting the watchdog once released. In LPMDataAvailable the scope sits before the read loop. mayRead will check Released(), and after the loop I'll return before LogSystemDrops if the driver was released. The early return that pauses reports comes before the scope, so it doesn't change. Each check only protects the code after it. Anything else in these passes that touches the owner or driver state after a callback probably needs a look, and so does the other drivers' code for similar passes. The header comment on Release should mention these passes as well as WaitForEvents.

Edge cases: a release that happens when no pass is running must still free the driver right away, which follows from FWaitDepth being zero. When Release happens inside a callback, the pointer has to stay valid until the scope ends. The test checks this by processing messages again after the release and expecting the QPointer to still be alive. The actual free comes later from deleteLater.

For the message side, the test registers a listener on a transponder through the antenna list. The listener releases the driver on the first state change. The fake server sends a deactivate acknowledgement followed by a connect response, which would otherwise start uploads again. The test expects the driver to be freed, exactly one disconnect as its farewell, and no new send-file requests. For the datagram side, the callback releases the driver on the first of two records, and the test expects only one position to arrive and the driver to be freed.